The test disk can fail syncs, renames and links at chosen moments. It cannot fail the reads an add-on take-out or restore decides from, or the deletion of an add-on's file. So tests never cover a listing, an open for reading or an unlink that fails partway through a take-out. We want tests able to fail these as a sick or read-only disk would.

Today FaultyDisk only overrides the writing calls of Disk: write, sync, rename_at and link_at, each passing through to real_disk() after reporting a moment. The take-out and put-back code reads folders and opens copies through helpers like GameDir::open_file and list_names directly, and deletes through unlink_at. None of that goes through Disk, so a test has nowhere to hook a failure. I am making open-for-read, listing and file deletion into non-pure virtuals on Disk with real defaults. FaultyDisk overrides them, and each override asks an optional std::function first. These are list_error, open_error and unlink_error.

Each hook receives a full path, not a dir fd and name. A test knows paths; it does not know the fds the code opens. The path comes from reading /proc/self/fd, which makes this helper Linux-bound. That is acceptable for a test double. When a hook is unset or returns no error, the call goes to the real disk unchanged. The callers, such as put_back and give_back, must route through disk.open_read_at, list_at and unlink_file_at. Tests should pin down that a failed listing is treated as possibly holding a library, and that a refused deletion leaves the path out of `deleted` and records the failure.